Several long lines in the firmware-upgrade tests run past the project's line-length limit. They include a product-information log line, an expected question text, a ternary inside an assertion and a parameterised test case. They should be wrapped to fit the limit so the file matches the project's formatting and reads cleanly in reviews and side-by-side diffs. The tests must check exactly the same strings and outcomes as they do today. The same tidy-up is happening in the neighbouring test and command-line sources.

Right now the test file has a few statements that each sit on one very long line. The expected log entry in ApplicationOnlyGoesThroughTheBootLoaderStepByStep lists AppPCode, AppVer, BootPCode, BootVer and MemVer in a single literal. In OnlyAnOlderImageIsAskedAbout, one EXPECT_EQ compares QuestionTitles() against a ternary that builds either a vector holding "Old Version" or an empty vector, and the downgrade question text is one long literal. In the INSTANTIATE_TEST_SUITE_P list, the "olderYes" VersionCase is wider than its siblings. None of this is a behaviour problem. These lines simply don't fit the formatting the rest of the codebase follows.

For the string literals, I split them into adjacent literals. The compiler concatenates those, so the expected text stays byte-for-byte the same. The split points need care. The product line has to end the first piece with "BootVer:12,  " and its two trailing spaces, and the question text has to keep the space after "product version" before the "\r\n \r\n" part. If I lose a space, a correct firmware flow would start failing its test. For the ternary I could let the formatter break it across the macro arguments, but that reads badly. Pulling it into a local const named asked keeps the assertion short. Both branches already have the type std::vector<std::string>, so auto deduces the same type EXPECT_EQ compares against now. The VersionCase only needs its last argument moved to a continuation line.

The neighbouring sources get the same treatment. The command-line tests and the view test wrap their long expectations. The firmware subcommand description is rewrapped too, and its wording changes to end in ", upgrade", so I should check whether any help-text test expects the old wording. No new test is needed. The existing tests should pass unchanged, which confirms the expected strings are still identical.